When the disk fills up only at the very end of a recording, after every frame has been written but while the AVI file is being finalized, the user should get a clear completion-failure message. The capture should count as failed and the form should return to idle. Today only a disk that fills mid-recording is covered.

The existing full-disk test fills the disk while frames are still being written. It checks that the error message appears, that later ticks write and report nothing, and that the capture never counts as finished. It does not cover a failure during finalization, when the index is written after the last frame. That path probably reports nothing, or treats the write as success. I want it to give a completion failure: "AVI file completion failed. A disk error occurred while writing the file." It should also leave CaptureResult negative and return the form to idle. Any completion code that ignores write errors needs checking.

To set up the test, I first record an empty file with a duration of "0". Its size is the fixed overhead. With TAviGeneratorTestAccess::SetDiskLimit I then set the limit to that size plus room for two frames and their eight-byte chunk headers, plus 16 more bytes, so every frame fits but the index does not. I record at "25" with duration "0.1". The test asserts that FrameIndex reaches 2, that exactly one new message appears with the completion text, that CaptureResult is below zero, that the form is idle, and that probing the truncated file reads one frame.